Switching the special-ID start between neighbouring values a million apart (for example 12 and 13 in the settings dialog) makes the markers and highest-id lookups bleed into each other's ranges. Each start should keep to its own band so that every save stores cleanly.

SpecialProdcodeStart searches for the highest used id between value and value + kMillion. SpecialProdcodeStartMarked searches for a 'Start Value' marker over the same inclusive range. The upper bound is the first id of the next band, because ids 12000000 through 13000000 include 13000000. So after switching from 12 to 13 and back, the lookup for 12 can find 13's marker. It either thinks 12 is already marked, or it picks up max(id) from the next band and continues numbering inside the other start's territory. Both places need the bound to be value + kMillion - 1, so the band stops just below the next million. I would keep the 200-wide "used" probe as it is.

The test should alternate the start between 13 and 12 several times through openSettings and SaveSettings, and each save must succeed. It should then check that exactly two 'Start Value' rows have ids between 12000000 and 12999999. If the old bound were still in place, that count would probably be wrong or a save would fail. I should also check whether any other query uses the same kMillion span.